The watch service can only be installed to run as LocalSystem, so it holds far more of the machine than it uses. I want `service install` to accept `--account localsystem|virtual`. With `virtual`, the service runs under its own account, NT SERVICE\pulsewarden-watch. That account must be able to do its work: write its state directory, read its configuration and the headers files, and write the metrics file. Install should say what it granted. It should refuse an unknown account name, and it should leave nothing behind when the account cannot be given what it needs. LocalSystem stays the default.

Today `install` parses its arguments straight into `parseWatchOptions` and calls `createService` with a null account name, which means LocalSystem. The closing message says so, and so does the comment at the top of the file. Nothing lets the operator pick another account. A virtual account also has no rights of its own, so making the service run as NT SERVICE\pulsewarden-watch would not be enough. It would fail at start, unable to write its directory under %ProgramData% or to read its configuration.

The arguments after `service install` belong to watch, and watch's parser does not know `--account`. So I take `--account` out of argv before parsing. I accept both `--account X` and `--account=X`, and I stop at `--` so a check's own arguments are never touched. A missing value becomes the empty string and fails like any unknown word. The message quotes the value, cut to 40 characters, and goes through `serviceUsage`. The usage line itself needs the new option. This is simpler than teaching the shared watch parser an option that only makes sense for the Windows service.

For the account itself, `createService` takes the virtual account's name with no password, and the system keeps its logon. Once the service exists I grant access one place at a time. The state directory under %ProgramData%\pulsewarden is made if missing and granted change. The configuration file is granted read, and so is a `watch.d` directory beside it, if there is one. The metrics file's directory is granted change, not the file, since the file is probably written anew. Each probe's headers file is granted read. The simulated platform's state directory is granted change where it exists. The array holds `8 + maxProbes` places, which covers the fixed ones plus one headers file per probe. I print each grant with the account's SID so the operator sees exactly what changed.

If any grant fails, I delete the service I just created, close both handles and return 1. A service that cannot write its own directory would fail at every start, so it is better not to leave it installed. I only start granting after `virtualAccountSid` succeeds, so an unresolvable SID fails before any grant is made.

Something outside this file has to change too. `readableByOthers` rejects a configuration file that anyone beyond its owner, SYSTEM and Administrators can read. The read grant would make the service refuse its own configuration. That check needs to accept the current process's own user SID as well, taken from its token.

The test should cover a few things. `--account guest` must be refused with the usage status. A virtual install must print grant lines naming the SID Windows derives from the service name, which is S-1-5-80-4208837780-2272820644-1290363337-2417243418-2194122265. It must show "read on" the configuration file and "change on" C:\ProgramData\pulsewarden, and the closing message must mention the virtual account. The service must then start and reach green, and it must uninstall cleanly. The bad drop-in left by the earlier refusal cases has to be removed first, or the config check would fail for the wrong reason.